The UI driver library still answers every dialog entry point with code 6, "VGUIDEC_ENGINE_NOT_BUILT: the dialog engine is not built". Callers cannot create a dialog driver, load a configuration or read and set variables. Now that the library gets a real dialog engine, its error codes must describe what actually went wrong. Examples are an unknown dialog, state, variable or button, a refused configuration, text that is too long, or a dialog driver handle that does not exist. Code 6 has to mean "no such dialog driver". TranslateErrorCode and the exception texts should report these meanings.

Today the code table holds eight entries, 0 and 2 through 8. Entry 6 is the placeholder VGUIDEC_ENGINE_NOT_BUILT. TErrorStore::Add takes a TErrorCode and a message. It builds the record from kExceptionType, the numeric code, NameWithCode and the message, and it stores that record under a new handle. The name is always derived from the code, so a caller cannot hand in a finished record.

The dialog engine needs more specific codes. I replace 6 with VGUIDEC_NO_DIALOG_DRIVER and add 9 through 17. These cover a refused configuration, a missing configuration, an unknown dialog, state, variable, button or entry, text longer than 1023 characters, and exhausted driver handles. The enum in the header gets matching members, and the array size goes from 8 to 17. I keep the existing numbering and reuse 6 rather than appending a new code. Code 6 was never a meaningful outcome, and the dialog entries that now fail for lack of a dialog driver are ones that used to return it.

The control API that TUiLibrary now owns has to inject failures whose type, code, name and message are all set by the caller. For that I split Add. The code-based overload builds the record and forwards it to a new Add(TErrorRecord). The new overload does the locking and handle allocation that existed before. Handle wrapping keeps its current rule: after m_next, the next value restarts at 1 when it would reach kOutOfMemoryHandle. Both overloads stay noexcept and return kOutOfMemoryHandle if anything throws. The outer one needs that guard too, because building the strings can fail. TUiLibrary gets a matching FailWith for the library side. Deinitialize must also clear the engine along with the error store.

Tests should check that TranslateErrorCode(6) and TranslateErrorCode(15) give the new texts, and that unknown codes still produce "unknown error code N". A dialog entry called with a handle no driver has should raise code 6 and name that handle. Too-long values should raise code 15, and a wrong variable id should raise code 13. The exception test fixtures that spelled out the old name need updating.